The insert benchmark currently reports one wall-clock figure for bare SQLCipher and one for the engine, each the best of two runs. On a shared machine wall time is noisy, so a single ratio against the 1.30 target can mislead. I want the benchmark to report thread CPU time next to wall time for both runs. It should take the best of more rounds and give both ratios. It should also print the SQL the translator emits for a sample insert and the per-statement cost of translation alone. That way any overhead over 1.30 can be traced to translation or to execution.

Today the benchmark has two runners. RunEngine opens a fresh database through SqlCipherEngine and runs a list of Jet-dialect inserts through conn->Execute. RunBare opens a plain sqlite3 handle with the key and prepares, steps and finalizes an equivalent plain insert for each statement. Each runner builds its statement list before it starts timing. It starts a QElapsedTimer around the execution loop and returns milliseconds as a double. main alternates the two runners for two rounds, keeps the minimum of each, and prints milliseconds, microseconds per statement and the engine/bare ratio against a 1.30 target.

The weakness is that wall time on a shared machine includes time the thread spends descheduled. A min over two rounds is a thin defence against that, so the ratio can swing between runs for reasons unrelated to the engine. The engine path has also grown. RunSql now checks for inserts into tables with bit columns and wraps them in a savepoint with a normalisation step. That makes it worth seeing where the per-statement cost goes. A single end-to-end number cannot split translation from SQLite work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime alongside the QElapsedTimer. Each run is measured on one thread, so thread CPU time covers just the work we care about. I'll wrap both clocks in a small Stopwatch that returns a Timing struct holding wallMs and cpuMs. That replaces the duplicated timer code in the two runners. The struct defaults both fields to 1e300 so it can serve directly as the running best. A keepBest lambda takes the minimum of each field independently, which means the best wall and best CPU figures may come from different rounds. That is fine: each is a lower bound on its own measure. I'll raise the rounds to three. The extra round costs little and gives the minimum more chances to land on an undisturbed run. The files stay distinct per round through the round index.

For the breakdown I'll call mt::engine::Translate directly, which needs translator.h. First I print the SQL emitted for JetInsert(1), if the result holds a SqlStatement; the variant is read with std::get_if so another command type simply prints nothing. Then I time n translations, including the cost of building each JetInsert string, and report CPU microseconds per statement. The label says the text-building is included, so the figure isn't mistaken for pure translator cost. This runs after the main loop and outside the try, so a translator throw here would escape uncaught. That is probably acceptable for a benchmark, but I should keep it in mind.

Output becomes one line per runner through a small lambda. It shows wall and CPU totals plus per-statement values for each. The ratio line gives both wall and CPU ratios against the same 1.30 target. Anyone parsing the old output format will need updating; that still needs a look. Division by n assumes n is positive, as before.

This is a benchmark, not a test, so there is nothing to assert here. The correctness side of the bit-normalising insert path is covered separately by the TFlags statement test, where a multi-row INSERT ... SELECT must normalise the copied rows. What I want from this program is stable, comparable figures. The CPU ratio should repeat closely across runs even when the wall ratio wanders.